The UI tests wait for background work, such as tree check propagation, results becoming ready, or search labels being written, with timeouts typed in place. Some are ten seconds and some are sixty, and each file picks its own. A slow or loaded machine can fail these waits even though nothing is broken, and nobody can tell what the numbers mean. I want every test that waits for asynchronous UI state to use one shared "this test is hung" bound, so a timeout only ever means a real hang. These files should also fit the project's current line width.

Right now the results window tests wait with QTest::qWaitFor and a literal timeout. Most waits on IsCheckBusy use 10000 ms. The huge-node responsiveness test uses 60000 ms, and the dropped-run test polls a File Types label for up to 10000 ms. The neighbouring engine-runs and main-window tests do the same with their own literals, and the preview tests pass 5000 ms or five seconds to QSignalSpy::wait and Stop. None of these numbers says anything about the behaviour under test. They are guesses at how slow a machine might be. When a guess is too tight for a machine, the wait times out there though nothing is broken, and the only lever is that one literal.

The real question in each wait is a yes or no: does the condition become true before we decide the test is stuck? So the bound should be a single project-wide value meaning "hung". It should be generous and kept in one place. I'll put a small helper under support/ui that polls a predicate while serving events, the same way qWaitFor does, but takes no timeout from the caller. It will live beside named constants for that bound in milliseconds and as a chrono duration, so that QSignalSpy::wait and Stop(duration) in the preview tests can use the same limit. I don't want a wrapper that keeps a timeout parameter, because call sites would go back to picking numbers. A fixture member would not help the free TEST in the main-window file either.

In this file every QTest::qWaitFor call becomes the helper with the predicate unchanged. That covers the IsCheckBusy waits, the combined wait for !IsCheckBusy and photos->State == CheckUnchecked, and the wait for the "Pictures and Images (1)" label. The ASSERT versus EXPECT choice stays the same at each site. For the huge-node test I need to check that the shared bound is not shorter than the old 60 s in any way that matters. That test still has to show that the ticker fired while the check ran (ticks > 0) and that ToUndeleteCount reaches 200'000. It is the one place where a lower bound could bring back flakiness, so the shared value has to cover it comfortably. The helper should also return the predicate's final result, so EXPECT_TRUE and ASSERT_TRUE read as they do now.

While I'm in these files, several lines run past the project's formatting width. These are TwoFolders, the headings QStringList, the EntryAt calls that build the Photos path, the checkbox mouseClick, and in the other files the ForEachBelow lambdas and the StartCheckTreeItems calls. I'll rewrap them as the formatter wants. It is whitespace only, but doing it now keeps later diffs of these tests clean.

Beyond this file, the engine-runs test, the main-window results tests and the preview tests need the same include and replacements. The preview file also gets a new test for loading spanning from request to newest result, which uses the helper to wait for PreviewShown. I'd also like to search for any leftover qWaitFor calls with literal timeouts, so that no test keeps a private bound.

No new assertions are needed to cover the helper in this file. The existing checks already pin down the behaviour: the check-state after propagation, ToUndeleteCount values of 4 and 1, the wait signal toggling true then false, rowCount staying 1 before OnSearchCancelled, and CurrentNode going null afterwards. What matters is that all of them still pass, and that a genuinely stuck IsCheckBusy still fails within the shared bound rather than hanging the run.